When the store commits a step but the answer to the worker is lost, the worker now keeps the outcome and records it again on a later turn of its loop. It also claims again after a lost claim. The store, however, treats a lost commit as already done only when its own write loop runs the unit a second time. A repeated call from the worker is therefore refused as a lost lease, or a second message is claimed while the first is still held. Claim, finishSent, finishSentAndClaim, finishFailed and release should all give the same answer when called again after a commit whose answer was lost.

Today each write method in SqlStore keeps a local `runs` counter inside the lambda it hands to `write`. Only when that lambda runs a second time does `again` become true. `claimNow` uses it to first look for a live `sending` lease held by the worker, and `recordSent` uses it to fall back to `alreadyEnded`. `finishFailed` and `release` use the expression `runs++ > 0 && alreadyEnded(...)`. So the idempotence covers exactly one case: `write` itself runs the unit again within a single call.

The worker no longer depends on that. After a send it keeps the unrecorded outcome. If a StoreError escapes, it records that outcome again on the next loop turn, and again at shutdown. That is a fresh call into the store, so `runs` starts at zero. If the first commit went through, `endLease` finds no `sending` row. `recordSent` then returns false, and the worker would treat a sent message as a lost lease. `finishFailed` and `release` fail the same way. The claim has the same gap: if a claim committed but its answer was lost, the worker's next `claim` would skip the lookup and take a second message. Meanwhile the first one sits leased to it until the lease expires and is later marked possibly duplicated.

The fix is to make these checks unconditional and drop the `runs` counters and the `again` parameters. I rely on an invariant of the worker for this. It claims only while it holds nothing, and it records every outcome before it claims again. Given that, a live lease of its own found at claim time can only be a claim whose answer was lost, whether inside `write` or in the worker's previous call. Likewise, a row already ended with the expected status and still naming this worker as `lease_owner` can only be an earlier run of the same step. I prefer this over threading a "retry" flag from the worker through the Store interface. The store can see the state directly, and a flag would need every caller to track it correctly. The price is one extra SELECT on every claim and every failed end-lease, which I accept.

Some edge cases need checking. `alreadyEnded` matches on `lease_owner`, so if another worker took over the lease it still answers false, which is what we want. The claim lookup requires `lease_until >= now`, so an expired lease of its own is not handed back. The claim then goes on to `expireOverdue` and a normal claim. For `finishSentAndClaim`, a repeated call first recognises the recorded send and then returns the message already claimed, so the pair stays consistent. Comments on `claimNow` and `alreadyEnded` should state the new reasoning instead of talking about a "first run".

While in the file I want to fix two uses of `run(...).row(0)` on a temporary: `nextDueIn` and the delivery-report path. The row is probably a view into the Result, which is destroyed at the end of the full expression. Both should first keep the Result in a named local and then take the row from it.

Tests should cover calls repeated from outside `write`. Call `finishSent` twice for the same worker and message, and expect true both times with a single history entry. Do the same for `finishFailed`, both with and without a retry, and for `release`. Call `claim` twice with nothing recorded in between, and expect the same message id both times, with no second message moved to `sending`. A call from a worker that never held the lease must still return false. End to end, a gateway test that injects a store error after a commit should show each message sent once and recorded once.